When Alt or F10 activates the menu bar, the highlighted menu title does not look the way a title looks while its menu is pulled down. Keyboard users need the chosen title shown as chosen so they can tell where they are in the bar.

PetStyle::drawControl passes every element except its special CE_MenuItem case straight to QProxyStyle. For CE_MenuBarItem, the base style draws the pressed, chosen look only while the item's menu is open, through State_Sunken. When Alt or F10 moves keyboard focus to the bar, the item carries State_Selected but not State_Sunken, so it is drawn with a weaker look than a pulled-down menu. The fix is to copy the QStyleOptionMenuItem, add State_Sunken, and draw through the proxy. I prefer this to drawing my own highlight because the base style's sunken look then stays the one look for a chosen title.

The case to watch is mouse hover. Hovering also sets State_Selected, so I also require widget->hasFocus(), which holds only while the keyboard has activated the bar. I also guard against a null widget and a failed cast. A test should check that a focused bar with a selected item draws sunken, and that an unfocused bar with a hovered item does not.